Plots exported or printed for paper come out badly. They use the on-screen theme, so a dark page or dark plot area lands on white paper. Pale curve colours such as a light yellow or a light teal nearly vanish against white, and curves that aren't highlighted are drawn half transparent.

I want a paper mode for the plots. It should use a white page, a light grid and near-black text that reads clearly. Every curve should stand out from the white while keeping its hue.

The log frequency axis formula is also repeated in several places. It should be defined once and covered by tests.

Today the frequency axis is spelled out by hand in at least four spots. The hover handler computes t from the mouse position and takes 10^(1 + 2t) with the exponent clamped to [1, 3]. curveFrequency and sweepFrequency each write 10^(1 + 2k/(n−1)). frequencyToX uses (log10 f − 1)/2. All of these assume 10 Hz to 1000 Hz, but nothing ties them together. I'll pull the mapping into plain functions beside the other axis rules: position of a frequency, frequency at a position with t clamped to [0, 1], and sample i of count points. PlotFrame will then call those. The count > 1 guard avoids a division by zero that sweepFrequency currently permits when count is 1.

Painting currently reads colours straight from Theme::instance(). Paper needs a fixed palette that ignores the theme. So I'll give the plot rules a small struct of the non-model colours: page, plot area, grid, text, axis text, axis line and error. There will be a paper instance of it. PlotFrame gets a colors() accessor that returns either the paper palette or one built from the Theme getters. paintStatic then draws from that struct and no longer talks to the singleton. The remaining uses of theme-> in the painting code still need converting the same way.

For curves I don't want a second hand-picked palette per model. I'd rather take each model's colour and darken it until it clears a contrast target on white. I'll use the WCAG ratio, which comes from relative luminance with the sRGB linearisation. The adjustment lowers HSL lightness in steps of 4 and keeps hue and saturation, so the colour still reads as the same colour. It stops at 3:1, the usual target for graphics, so it darkens no more than it must. A colour that already passes is returned unchanged. Invalid colours fall back to black, the result is forced opaque, and the loop ends at lightness 0 so it can't spin forever. Transparency is handled separately: strength(alpha) returns 255 in paper mode, so faded non-highlighted curves become solid.

The paper texts should meet 4.5:1 on white. #111111 and #333333 clear that easily. #595959 is about 7:1, and the red #B91C1C passes as well. Toggling the mode has to call invalidateData so cached drawing gets rebuilt.

The tests are plain, with no widget involved. For the axis I'll pin t = 0, 0.25, 0.5 and 1 to 10 Hz, 10^1.5 Hz, 100 Hz and 1000 Hz. I'll check that the inverse round-trips and that −0.5 and 1.5 clamp to the ends. Samples should land on the edges, 501 points should put 100 Hz at index 250, and 61 points should put it at index 30.

For colours I'll use three rows with ratios worked out by hand: #FDE68A at about 1.245, #5EEAD4 at about 1.479, and #1E3A8A at about 10.36. The first two must be darkened to at least 3:1 but stay below 3.4, and their hue must move by at most 3 degrees. The dark blue must come back unchanged. Every paper text colour, including the error colour, must reach 4.5:1 on the plot background. The test file will need QColor included.